Sending a print file to the printer is written separately for each transport, and the read-and-write loop exists in more than one place. I want one shared behaviour for every transport. If the file cannot be opened, report a file error. An empty file succeeds without sending anything. Once the printer refuses a chunk, stop reading the rest of the file and report a send failure.

Today UsbTransport::sendFile opens the path with CreateFileW for shared read and reads it in 64 KiB chunks. A failed ReadFile returns FileError, a zero-byte read returns Ok, and a chunk that writeAll cannot deliver returns SendFailed. The TCP transport probably has a near copy of this loop, which needs a look. Copies like this drift apart on edge cases such as empty files or what happens after a refused write. I plan to move opening and chunked reading into a small FileStream class. It has isOpen() and sendTo(), and sendTo takes a callable that receives each chunk's pointer and size and returns whether it was accepted. Each transport keeps its own device setup and only supplies the write: for USB, that is writeAll over the OverlappedIo with stallMs. I prefer this to a shared base-class method because the transports differ in how they write, not in how they read the file.

The test should fix the contract directly, without a printer. I write a 200 KiB file and pass a callback that refuses the second chunk. Then I expect SendFailed, exactly two calls, and fewer bytes than the whole file. That shows reading stops at the refusal. An empty file must give Ok with no calls at all. After the file is deleted, isOpen must be false. Each FileStream lives in its own scope so the handle is closed before the file is truncated or removed.